Each time the program starts, the player has to choose their empire again, and the windows open at their default places even after the player has moved or resized them. The program should remember the last empire chosen and where each window was left, keeping windows within the current screen.

Today MainMenuWindow::onEmpireKey looks the empire up by name and sets m_context.currentEmpireId, but that choice lasts only for the run. The constructor builds the menu and controls, then runs the load steps, and the window keeps its designed size and position. To carry the empire over, I persist it through RememberedState in the store whenever a lookup succeeds. AppWindows should seed currentEmpireId from that stored value before constructing the main menu, and only when it is still 0, so an empire already chosen is not overridden. That ordering matters because runLoadSteps runs inside the constructor and probably reads currentEmpireId.

For geometry, I attach a small helper to each window rather than add save and restore code to every window class. It restores saved geometry, clamps it to the current screen, and saves on Hide only when a spontaneous move or resize happened. That keeps our own programmatic resizes from being recorded. In MainMenuWindow it must be created after buildControls, so the restored geometry is not later overwritten. The order listing and order entry windows get the same helper. A test should cover two runs over one store: the second run brings back the empire and the moved geometry. A third run on a smaller screen should keep the window within the screen.